The test case for "a cross-reference stream" in ACrossReferenceStreamIsAnXrefSection builds its stream data from a C string literal that holds NUL bytes. When that literal becomes a std::string, everything after the first NUL is dropped. The stream body never reaches the document, so the case does not test what it claims.

The stream data in that case is written as a plain string literal with "\x01\x00\x09\x00" in the middle. The with_section lambda takes a const std::string&, so the literal is converted through the const char* constructor. That constructor stops at the first NUL. The section therefore ends just after the \x01 byte. The data bytes, endstream and endobj are all lost, and the declared /Length 4 no longer matches anything. The test may still pass, but only because the checker does not read the entries, not because it sees a well-formed stream.

I plan to add the s suffix to the last piece of the concatenated literal. Adjacent literals join into a single literal during translation, so the suffix applies to the whole thing and the std::string keeps the full length, NUL bytes included. I bring in std::string_literals only inside this test body and add a comment saying why, so the scope stays narrow. The other cases have no NUL bytes and can stay as they are.